Angles and angle groups name lines by their record numbers. When a line is emptied or its record is deleted, nothing updates them. After a deletion, angles that sit on later lines point at the wrong lines. After an emptying, an angle on the emptied line still names a line that no longer carries it. Lookups of an angle by its vertex and lines then miss, or find the wrong record. Removing or clearing a line should leave angles and angle groups consistent with the remaining lines, so existing angles are still found and lost ones can be made again.

Today `clear_line` zeroes the record's ends, points and arrow. `delete_line_record` renumbers selection slots and the point-pair line index. Neither touches `angle_at(a).first_line`/`second_line` or `rules::angle_group_at(g).group_lines`. The first angle sort column (keyed on vertex and lines) and both group columns (keyed on the line pair) depend on those numbers, so once a line goes, the bisecting finds are wrong.

I'll add one helper, `follow_line_in_angles(line, records_move)`, and call it from both paths. Any angle that names the vanishing line loses both its lines and becomes 0/0. It is no longer an angle of the figure, and a fresh `number(p, v, q)` should build a new one. Every other line reference is renumbered the way the other tables already are (`renumbered` on delete), or kept as is on clear. Group lines get the same renumbering, but I won't zero groups wholesale, since other angles may share them. Patching the sorted columns record by record would be fiddly, because a zeroed or renumbered key can move anywhere. So I'll rebuild them with a stable sort over records 1..n. I'm adding `rebuild_sort_column` plus `rebuild_angle_orders` and `rebuild_angle_group_orders` next to the find functions. The second angle order is rebuilt by `value`, which is probably good enough for its current use, but that is worth a look.

The figure test fixtures now have to reset the rule tables, because groups live there. A test should delete an earlier line and check that `number` still returns the same angles and that a group matches its angle's lines. It should then clear one of an angle's lines and check that the angle reads 0/0, that the other angle is still found, and that re-numbering makes a new angle.